The main window has no memory of what it has already saved. Downloads start and finish, and afterwards nothing records them. The result lists cannot show which entries were already downloaded, and neither the Settings nor the View menu offers any way to see or manage that history. Users want saved items marked so they can avoid fetching the same files twice. The window should also be able to point at a history file other than the default.

In the window class today, TForm1 holds its helpers as raw pointers next to ActionList1: Pictures, EditActions and others. Downloads go straight through DownloadCommand::start, both for the selected items and for the "all shown" case that runs from a timer. The command-line side is gaining a download history (HistoryLocation, HistoryRecorder, --new-only, a "saved" field in harvest JSON). The window should use the same store. I'll forward-declare a WindowHistory class and add a SavedHistory pointer member, owned by the window through Qt parenting. I'll also add a historyFile option that falls back to HistoryLocation::defaultFile() when it is empty, so tests and other callers can point at a scratch file.

I prefer a single object that owns the marks, the menu items and the download route over scattering recording logic through TForm1. With one object, both download paths call SavedHistory->download and neither can be missed. SavedHistory must be built in buildWindow before buildMenus, because addMenuItems uses it. Both GroupBox1 and GroupBox2 need setSavedMarks. A test should check that downloading through the window records entries in the chosen history file, that those entries then show as marked in both panels, and that an empty historyFile resolves to the default location.